The link's dropped-frame figure undercounts. It counts only committed frames that the frame ring lets go untaken. A frame the grab thread gives up part-way is never counted: its trailer is lost, bad or overtaken by the next leader, or its leader was bad and only the trailer arrives. Such frames vanish silently, so users see a clean drop count while frames are missing. I want every frame the board sent but the link never committed to be counted exactly once in the link's drop total, and the count to restart with each grab open.

The grab thread in `U3VGrabProc` decodes each block. A good leader calls `abandonFrame` first, which resets `received`, `writePos` and `curVc`, then starts a new frame. A good trailer puts the frame into the ring with `PutFrame`. The `default` branch (corrupted leader or trailer, or payload outside a frame) calls `abandonFrame` and sets `ZQ_ERROR_GRAB_CORRUPTED`. Nothing records that a frame was lost in any of these paths. `LinkFramesDropped` in the base class returns only `ring->FramesRecycled()`, so anything that never reached the ring is missing from the total.

The cleanest place to count is `abandonFrame` itself, because every give-up path already goes through it. It cannot count blindly, though. It is also called at the start of each good leader, where usually nothing was open. So I track a `frameOpen` flag that a good leader sets and a commit clears, and count only when it is set. The thread already has `received`, but it does not separate "a leader was seen" from "bytes arrived", so an explicit flag is clearer. I also store the leader's block id, read little-endian from offset 8. That needs the byte-order header.

The other case is a frame whose leader was bad or lost. No frame is open, so `abandonFrame` counts nothing, yet the board did send that frame. Its trailer then lands in the `default` branch as a block outside a frame. If the block is at least `u3v::kTrailerSize` long and starts with the trailer magic, I count it. This can double-count: a frame that was open and given up (for example, its data went bad) may still have its trailer arrive afterwards. To prevent that, `abandonFrame` remembers the block id of the last frame it counted, and a stray trailer with that same id is not counted again. One remembered id is enough, because a stray trailer can only belong to the most recent frame.

The counter is an atomic because `FramesAbandoned` is read from other threads. Only the grab thread increments it. `GrabOpen` clears the counter and both flags, so the figure covers one open. `LinkFramesDropped` then adds `FramesAbandoned` to the ring's recycled count; neither number covers the other's frames, so adding them is correct. In `GrabResetForRestart`, the take-then-return of the newest ring frame becomes a single `DiscardNewest` call on the ring, which states the intent directly. How that call is counted inside the ring still needs a look, so that the same frame is not counted both there and here.

Some edge cases to check. A corrupted trailer on an open frame goes to `default` with `frameOpen` set, so the stray-trailer branch is skipped and `abandonFrame` counts the frame once. A commit clears `frameOpen` before the next leader, so normal streaming counts nothing. The size check runs before either read from the block, so a runt block never reads past its end. Whether the pipe-restart path reaches `abandonFrame` also needs confirming, since the header comment promises that restarts are counted.

Tests should feed synthetic block sequences and check the counter after each:
- leader, payload, trailer gives 0
- leader, payload, next leader gives 1
- leader, then a corrupt block, then the trailer with the same id gives 1, not 2
- a bad leader followed by a valid trailer gives 1
- a stray trailer with a different id from the last abandoned frame is counted
- `GrabOpen` resets the count to 0
- `LinkFramesDropped` returns the sum of abandoned and recycled frames